When the app's configuration fails its checks at start-up, that failure is not handled the same way as other fatal errors on the context thread. It should be reported from that thread, and start-up should stop with exit status 101, so a bad configuration fails clearly and consistently.

Under FORKLUME_HAVE_CONFIG, start-up passes a lambda that calls config::build_app_context() to build_context_on_thread. That path gives no defined outcome for a configuration that fails its checks, so it does not end the way other fatal errors of the context thread do. The fallible config::try_build_app_context() returns either the context or an error text. I want that error to become a fatal error of the context thread. So the lambda checks the result, throws std::runtime_error with built.error(), and otherwise returns std::move(*built).

I throw rather than exit or log inside the lambda. That way build_context_on_thread's existing failure handling does the reporting and the exit with status 101, and I still need to confirm it works that way. It also avoids a second exit path. The file needs <stdexcept>. The branch without config, which returns PackagedConfig{}, stays the same. A test should show that an invalid configuration puts its error message on the error output and ends with status 101, and that a valid configuration still starts normally.